The hunter and SWL save paths each build their own UPDATE and INSERT statements for the same log table, with their own column lists in a different order. Any change to the table's columns, or to how a QSO row is written, has to be made twice and kept in step by hand. The hunter save should write rows the same way the SWL save does, through one shared path. Hunter entries must still store an empty worked call, and keep reporting success, a missing edited row, or a database error with its message as they do now.

SaveHunterQso checks the date and time, then lays out its own parameter list: trimmed callsign, the formatted dataqso, banda, a literal empty string for worked, and then the other fields. On edit it appends the id and runs an UPDATE using a file-local ColumnsSet. It returns RowGone when no row changed and Failed with logs.lastError() when execute gives nothing back. On insert it appends "N" for credito. The SWL save does nearly the same thing with a separate ColumnsSet where worked comes second. The two copies have already drifted in column order. That is harmless for now but shows how easily they can come apart.

There is now a shared writer next to LogEntryQsoFromRecord. It takes a LogEntryQso, the dataqso string and the optional id, and reports Inserted, Updated, RowGone or Failed with the error text. I will route the hunter save through it. HunterQso is probably a LogEntryQso or derives from one, so it can be passed directly. The one real difference is that the hunter log keeps no worked call. I could add a flag to the shared writer for that, but it is simpler to copy the QSO, clear worked, and pass the copy. A comment on that line will say why. Then I can drop the local ColumnsSet and the hand-built SQL. Inserted and Updated both map to Stored, RowGone maps to RowGone, and Failed passes along the writer's error.

One detail needs a look. The old code bound QString(""), but the cleared and trimmed worked field may be a null QString. Depending on the driver, that could be stored as NULL instead of empty text. A test should insert a hunter QSO that has a non-empty worked field and check that the stored worked is empty. It should also check that editing a deleted id gives RowGone, that a forced SQL failure surfaces the error text, and that an invalid date still returns InvalidDateTime without touching the database.